A price comparison report today covers every product, so an owner who only cares about, say, products that rose by 5 % or more, one finish, or codes starting with a given prefix has to dig through the whole output. The owner should be able to ask for only rises (--so-altas) or only falls (--so-quedas), a minimum change written the way people write percentages (--acima 5, 2,5 or 5%), a single finish (--acabamento), or a code prefix (--codigo). Alongside any report they should also be able to get a CSV summary per finish (--csv-acabamentos ARQUIVO), so they can see which lines of product moved most.

Right now lerFormato reads only the output kind: csv, json, or html and xlsx each with a file name. It then returns, and relatar writes that one report. Nothing on the command line narrows which products a report holds. The other layers are growing a Filtro carried in the Cabecalho, and the comparison gains a porAcabamento query plus escreverCsvPorAcabamento. This file is where the user's words turn into those structures, so it needs a parser for the filter and a hook for the extra per-finish CSV.

I'm adding a separate lerFiltro next to lerFormato rather than folding the filter into the format. They are different concerns: the filter changes what the comparison reports, while the format only changes how it's written. The per-finish summary, though, is another output file, so it belongs to FormatoDoRelatorio as an acabamentos path. That means the brace initializers for Html and Xlsx need a third member. Without it, the aggregate would silently rely on defaults, and I'd rather make it explicit. If --html and --csv-acabamentos are both given, the html assignment resets the struct. So the csv-acabamentos read must come after both the html and xlsx blocks, or the html/xlsx reset would wipe the path.

On edge cases, --so-altas and --so-quedas together contradict each other. I reject that with a usage message instead of letting the last one win. The percentage for --acima has to accept how an owner types it. I trim, drop one trailing '%', trim again, turn every comma into a dot, and call toDouble. Anything that fails, is not finite, or is negative is rejected, and the message quotes the raw value the user typed. NaN and infinity can come out of toDouble for inputs like "inf", which is why std::isfinite and <cmath> are needed. Zero is allowed; it just keeps every rise and fall. An empty --csv-acabamentos value gets the same style of error as --html.

In relatar, the per-finish CSV is written after the main report. It sits inside the same try, so an Erro from writing it goes through falhar like the others, and a note goes to stderr the same way the spreadsheet's does. The caller of lerFiltro still has to put the Filtro into the Cabecalho and register the new option names with the argument parser. I still need to look at both of those. Probably the help text also needs the new options.

Tests should check several things:
- "5", "2,5", "2.5", "5%" and " 5 % " all parse to the expected values.
- "-1", "abc", "inf" and an empty value give usage errors.
- Passing both --so-altas and --so-quedas is rejected.
- --acabamento and --codigo pass their strings through unchanged.
- --csv-acabamentos survives being combined with --html or --xlsx and produces its file next to the main report.